When a macro writes output into a document, each line lands as its own undo entry, so Ctrl+Z has to be pressed over and over to remove one run's output. Any selected text is also overwritten by the first line. One run's output should be a single Undo step, inserted at the caret without replacing the selection.

Today InsertMacroOutput calls document.ReplaceSelection twice for every line: once for the text and once for the line break. A run that prints many lines therefore leaves many undo entries. Because the first call replaces the selection, whatever was selected is lost. The macro hands over its lines one call at a time, so no single call can see the whole run. The only reliable end of a run is the moment control returns to the event loop. I will open a Scintilla undo action on the editor when the first line of a run arrives. A zero-delay timer will close that action. If a later line goes to a different editor, the open action is closed first and a new one begins. I will keep the editor in a QPointer, so closing the window during a run never sends SCI_ENDUNDOACTION to a deleted editor. At the start of each step I collapse the selection to the caret. Each line also goes in as a single ReplaceSelection call that includes its break.

The header needs the QPointer include, a forward declaration of QsciScintilla, the member, and a private helper that ends the step. The doc comment should describe the new behaviour. A test should run a macro that prints several lines with text selected. It should check that the selection survives, that the lines appear at the caret, and that one Ctrl+Z removes the whole run.